The test scene renderer cannot produce the sensor noise a real camera puts in its photos. Skyline detection is therefore never tested against noisy skies. I want a noise look for rendered scenes, usable from the scene-photo tool, so tests can show the skyline survives it.

The renderer's per-pixel loop ends by applying the night darkening to the colour and then rounding and clamping each channel into the output bytes. Nothing perturbs individual pixels, so every synthetic sky is perfectly smooth. I'll add a noise flag to SceneLook and, after the night step, offset each channel by up to ±3 with the existing grain function. Putting it after night means the noise stays at camera scale even in a dark scene, which is how a real sensor behaves. Each channel gets its own coordinate, 3·x, 3·x+1 and 3·x+2, and I add a fixed offset to y so this draw does not repeat the grain used earlier for texture. The existing clamp keeps values in the 0–255 range.

The scene-photo tool's --look parsing and usage text need a noise entry. The skyline seed walk will probably need to smooth its texture test, because single noisy pixels would otherwise stop a column early. The test should render a small noisy photo, since a reduced copy would average the noise away. It should then expect the skyline to be found in at least 98% of the clear columns.